The sending code no longer accepts an order as the text of grid rows; it now takes a typed order whose lines carry real numbers. The concurrent-orders test support, which builds many orders per terminal and sends them all at once from several threads, still produces line structs from the order screen and turns them into 15-cell grid rows. As a result it no longer matches what sending expects. It should build the same orders directly as typed lines, with the same values, so that the concurrency tests keep checking exactly what they checked before.

At present `ConcurrentLine` returns an `order_screen::OrderLine` built from locale-formatted strings. The quantity is written as "l+1,t%10", the price as "1.NNN,25" with NNN being 100+o padded to three digits, and the IVA and cost are "16,00" and "4,000". `MakeConcurrentOrders` then wraps each line in `sending::OrderToSend` and pushes `OrderRow(line)`, a grid row from `support/order_rows.h`, into `filas`. `SendAtOnce` iterates over those orders when it calls `sending::SendOrder`. Sending now works on `order::Order` with a `lineas` vector of `order::Line`, so all three places need to move to the new types, and the include of the row helper goes away.

I could keep the string line and parse it into numbers. But that would bring back the masked-cell reading that the typed order is meant to leave behind. The simpler approach is to fill `order::Line` directly and keep every value equal to what the strings meant. Quantity becomes (l + 1) + (t % 10) / 10.0, and precio and subtotal both become 1100.25 + o, as they were both the same string before. IVA is 16, cost is 4, seller is "001", deposit is "01", and the note stays as observacion. The empty termino and imprimir cells are left at the struct defaults, which are probably empty; I should check that.

The `expected` map should not change. It is keyed by the note and still expects the stored quantity as "l+1.t%10" followed by "00" and the price as "1NNN.250". Those expectations are the check that the switch altered no data. The risk lies in the doubles. The price's .25 part is exact in binary, but a tenth like 0.3 is not. So I need to be sure that `SqlNumber` writes something like 1.3 in a form the database stores as 1.300, and not as a long, drifting expansion.

The header's declaration of `ConcurrentLine` and the `orders` vector type change in step with this. The existing concurrency tests act as the check: each note should still be stored once, at its table, with the expected quantity and price, for every terminal and order.